The window's tests cannot cover the new Options dialog or the features that ask for a picture file or a colour. The fake prompts in the test fixture only answer the map-open and save boxes. A test that reaches a dialog would block in a modal loop. Any second map control the dialog creates for its preview would also disturb the recording of the window's own control. Tests need to script picture and colour answers, act inside a dialog as a person would (Ok or Cancel), and see the preview's calls apart from the window's, so that this behaviour is checked without a human.

Today `AnsweringPrompts` records messages and answers `ChooseMapToOpen` and `ChooseSaveTarget` from two deques, giving `std::nullopt` (a cancel) when a deque is empty. The pop-front logic is written out twice. The prompts interface now also asks for a picture to open, for a colour, and for a dialog to be run, so the fake has to implement those or the fixture will not compile. Rather than copy the same empty-check-and-pop a third and fourth time, I'll fold it into one private template `Next` over a deque of any type. Then each chooser is a single line, and pictures and colours get their own queues. Going by the real `ChooseColor`, a colour answer is a `uint32_t` with red in the low byte, so tests should queue values in that layout.

Running a dialog is the real problem. The real `RunDialog` calls `exec()`, which blocks in its own event loop. A test could poke the dialog from a single-shot timer while `exec()` runs, but that is timing-dependent and hides failures as hangs. Instead, the fake shows the dialog, hands it to a test-supplied `std::function<void(QDialog&)>` script that runs synchronously, reads `result()`, hides it and returns whether it was Accepted. A freshly built `QDialog` has a result of 0 (Rejected), so with no script, or a script that never presses Ok, the dialog counts as cancelled, just as a person closing it would. Pressing Ok in the script goes through `accept()`, which sets Accepted. This needs `<functional>`.

To make tests read like a person's actions, I'll add a fixture helper `OpenDialog<D>` that installs a script casting the `QDialog&` to the concrete dialog type and then clicks the button whose handler opens it. The cast is a `static_cast`, so a test that names the wrong `D` gets undefined behaviour rather than a clear failure. That is acceptable for test code but worth keeping in mind. The script stays installed after the click, so later dialogs in the same test run it too unless the test replaces it.

The control factory is the other piece. `createControl` currently wraps every control it makes into `control_` and returns it. If the Options dialog builds a preview control through the same factory, the second call reassigns `control_`. That destroys the wrapper the window still points at and mixes the preview's calls into the window's trace under the same name. The first control made is the window's, so when `control_` is already set, later calls go into a separate `preview_` recorder labelled "preview" in the trace. `preview_` holds only the latest Options dialog's control, and each new one replaces the last. I still need to check who owns the wrapped real control and whether it can outlive its dialog, because `preview_` keeps the wrapper alive after the dialog has gone.

Tests built on this should pin down several things. An Options dialog left without pressing Ok changes nothing on the window's control. Pressing Ok applies the settings. Preview calls appear in the trace under their own label and never under the window's. An empty picture or colour queue behaves as a cancel. Opening Options twice leaves the window's recorder intact and swaps only the preview.